Blocks that run more than once should not be re-walked from scratch each time. They should be compiled once and then reuse the word lookups and call shapes they found. That only works if any change to a block's cells throws away its compiled form. Otherwise a block edited in place through a set-path, or rebound to a new context, would keep running stale code. The compiler also needs to resolve `object/field` method calls the way path evaluation does.

Path assignment in `assign` writes straight into a block's cells in two places. One is the word-keyed case, which overwrites `cells[k + 1]` when the word is found in the block. The other is the integer-index case, which writes `cells[box.index + seg.integer - 1]`. Once blocks can hold a compiled form, both writes have to call `series_changed` so the compiled form is dropped. The append branch goes through `series_append_cell`, and I still need to check whether that helper already calls it. I'm not covering the String case here. `bind_walk` also gets a `series_changed` call, because rebinding changes what the words mean.

The compiler has to recognise a two-word `object/field` path whose field holds a function, and `object_field` already does exactly that lookup. Right now it is an inline helper inside an anonymous namespace. Rather than copying its logic into the compiler, I'll give it external linkage and declare it in the path header, keeping the comment about returning null. A test should first compile a block by running it twice from the same position. Then it should change one of its cells through a set-path, once with an integer segment and once with a word segment, and check that the next run reflects the new value.